Export All takes in every preset dump and IR stream message that arrives while it runs, whether or not it asked for it. Its only limit is a 1 MiB total, which ends the export with a vague "larger than 1 MiB" note. Unsolicited, late or duplicate answers can therefore land in a backup, and the export can swallow messages that belong to something else. The export should keep only the answer to the request it has out, and keep it once. Everything else should keep its ordinary meaning. An answer bigger than any IR should end the export with a message saying how many presets arrived and that no file was written.

Today the export appends whatever OnExportMessage receives while ExportActive() is true. The existing test shows this: it feeds the same preset dump in a loop, and the export only stops after 1048576 / 267 + 1 of them, with a message mentioning "1 MiB". Nothing ties a dump to the request that produced it. The readiness is one boolean, exportReady_, and a dump that arrives after its request was given up is indistinguishable from the answer to the next request. The 1 MiB cap is the only bound on intake. It says nothing about which answer went wrong, and it lets a single IR stream that never ends grow until it hits that cap.

I want intake tied to the request in flight. I'll replace exportReady_ with one atomic word, answerState_. It holds a phase (idle, waiting, answered, oversized), whether an IR or a preset was asked for, the slot, and a running count of requests. The count is the point: an answer to a request that was abandoned carries a stale count and is not taken for the next one. I could have added more atomics beside the flag, but one word lets the inbound thread and the periodic task agree on the request with a single load and store. OnExportMessage will return bool, so the caller knows when the message was not the export's and can give it its ordinary meaning. The header comment says this too.

The bound changes from the whole backup to one answer. A single answer gets room for one IR, and one that overflows sets the phase to oversized. The next export tick then abandons the export with "Export All stopped: the pedal sent an answer larger than any IR." followed by the usual presets-received line and "no file was written". The old kExportTooLarge text goes away. The import-side kTooLarge for files over 1 MiB stays as it is.

There are edge cases. A second ExportAll, or ExportAll during a restore, must do nothing, because both use buffer_. So ExportAll returns early when either transfer is active, and the header notes this. While a connection's bulk preset read runs, every dump belongs to that read, so the wiring should not call OnExportTick until BulkLoadRunning() is false. Otherwise the export could send a request whose answer is indistinguishable from the bulk read's dumps. Once an oversized answer is flagged, further stream messages for it must not be kept again.

The test needs rework. I'll drive a real export: let the rig answer all 128 presets over ticks, then unplug the pedal so its own reply to the IR request does not arrive. I'll read the slot from the single kRequestImpulseResponse request with Join14 over the value bytes, which is why the test needs SysexChecksum.h. Then I'll build a stream start with that slot and keep sending data messages. The start must be accepted. The loop counts true returns and caps at 1000 so a regression cannot spin.

The test should pin down several things exactly. It should see 14 accepted data messages, since 13 fit beside the start and the 14th is one too many. After three ticks the export is no longer active. The asked messages are exactly the one string with "128 of 128 presets were received". No file exists at the chosen path. While touching the file I'll also rewrap a few long lines in the helper and the timeout test, with no change in meaning.